The setup window's first frame is slow to appear. In install and update modes the first job starts while the window is still being created, and its thread loads the transfer's system libraries while the UI thread is trying to paint. The job should instead start once, right after the first paint. That first frame must already show the job's opening status. A window that is hidden or minimised and never gets painted must still run its job exactly once. A window closed before it ever paints must run no job: no server request, and no "Cancelled." status.

Today `OnCreate` calls `StartCheckOrInstallJob` directly for install and update modes, so the worker exists before `CreateWindowExW` returns to start-up. That thread competes with the first `WM_PAINT`, and the first frame arrives late. The window tests reflect the old shape: they check `g_app.worker.joinable()` and take `std::lock_guard<std::mutex>` on `g_app.statusMutex`.

My plan is to have creation only set the job's first status through `SetJobResult`: `Checking` with "Looking up the current version." for install, and `Working` with "Downloading" for update. The first frame and the accessible object show that status, and the starter later sets the same one. The job itself starts after the first paint. Posting a message from `WM_CREATE` looks like the obvious route, but posted messages are handled before `WM_PAINT`, so the job would still run ahead of the paint. A timer fits better, because timer messages are only generated when nothing is left to paint. I arm `kFirstJobTimerId` at creation. Both the end of every paint and the timer handler call `StartFirstJobIfWaiting`. Whichever of them gets a true return from `KillTimer` starts the job, so the timer doubles as the "still waiting" flag and the job starts once.

The timer wins only when the window has nothing to paint, such as a window created without `WS_VISIBLE` or one created minimised. In that case the job simply starts as soon as messages are read. If `SetTimer` fails, the job starts at once rather than never. If the window is destroyed before its first paint, no job has started. There is nothing to cancel, so the status should stay as the first one, not "Cancelled.". I still need to check that the destroy path leaves the pending timer harmless. Uninstall mode keeps setting `Ready` with an empty message and starts nothing.

The worker is becoming a thread handle, so `joinable()` no longer exists. Tests switch to `WorkerThreadStarted()`, and the fixture's `WaitForJobEnd` calls `JoinWorkerThread()` once the job has ended. Status locking moves to `StatusGuard`. The fixture also needs a way to create the window without driving it through its first paint. So `OpenSetupWindow(mode, style)` creates the window with `WS_POPUP | style`, while `CreateSetupWindow` stays as the caller that opens it for the existing tests.

The main test is parameterised over install, update and uninstall. It first sets a leftover status ("Left by an earlier window.") to prove that creation overwrites it. After `OpenSetupWindow` no worker may exist, and the status must already be the mode's first one. I then subclass the window procedure to record what the first `WM_PAINT` draws, via `TakePaintInputs`, and whether a worker existed at that moment. After `UpdateWindow`, that frame must show the first status with no worker yet. Once the paint is over, the worker exists exactly when the mode starts a job. Later I wait for the job, repaint and pump for 200 ms. By then there must be no active job and a feed request count of one or zero. Install ends on "Ready to install.". Update asks for the package once and ends on `kServerError`. Under the old code this test fails, because the worker exists before any paint.

Two more tests cover the remaining cases. One runs a window with style 0 and one with `WS_VISIBLE | WS_MINIMIZE`. For each, pumping must start the worker without any paint, and the install check must finish. Showing and painting the window afterwards must not add a second feed request, and destroying it must still post the quit message. The other, also parameterised by mode, destroys the window before its first paint. It expects `g_app.window` to be cleared and exit code zero. After pumping, there must be no worker, the first status must be unchanged, and the server must have received no requests.